Case-insensitive text comparison (base::Iguales) goes straight to Qt's full Unicode case folding for every call. It is used on hot paths such as looking up recordset fields by name, where names are nearly always plain ASCII identifiers like "IdComprobante". I want that comparison to be cheaper in the common case. It must give exactly the same answer as Qt's case-insensitive compare for every input. That includes ASCII punctuation, accented letters, the Kelvin sign, empty strings and strings of different lengths. Field lookup should rely on it instead of doing its own length check.

Today Iguales simply returns a.compare(b, Qt::CaseInsensitive) == 0. RecordsetImpl::Indice works around the cost by checking that the lengths match before calling compare. Its comment notes that folding keeps a name's length, so names of other lengths are skipped. That pre-check belongs inside Iguales itself, so every caller gets it and Indice can call base::Iguales directly.

My plan is to reject a length mismatch first, then walk both texts over their UTF-16 units. Identical units continue. If either unit of a differing pair is 0x80 or above, I stop and hand the whole text to Qt's compare, because non-ASCII folding is Qt's job: 'k' and the Kelvin sign fold alike, and so do Ñ and ñ. For ASCII I map only 'A' to 'Z' up by 32. I don't use a bitwise OR 0x20, because that would make "[" equal "{" and "@" equal "`", which Qt keeps distinct. I'm relying on Qt's folding never changing a text's length. The old Indice comment already assumed this, but it still needs checking against Qt's behaviour for every character. The test compares against Qt and covers the Kelvin sign and accented letters, not every character.

The test should compare Iguales against Qt's result in both argument orders. The pairs should cover mixed-case ASCII, the bracket/brace and at/backtick pairs, accented words, 'k' against the Kelvin sign, a prefix against a longer text, a null string against "x", two null strings, and a near-miss that differs only in the last letter. On top of that, I'll check all 128×128 single-character ASCII pairs against Qt, so the ASCII branch matches exactly.